When the SWR stays below the SWR Ruler all the way to the lowest or highest scanned frequency, the antenna bandwidth edge is reported at an interpolated frequency rather than at the scan end. The band should be marked at the edge of the scan.

In AntennaBandwidth I walk outward from the centre index c while below(i) holds, which gives low_index and high_index. If the walk hits an end of the scan, note1 or note2 is set and vna_status becomes 1. The edge frequency is still taken from crossing(low_index, low_index + 1) whenever that pair exists, and likewise from crossing(high_index, high_index - 1) when high_index > 0. When the band runs off the scan, both points are probably below the ruler, so there is no real crossing there. The interpolated value is then misleading and may even land outside the scanned range.

I key the fix on the note strings, since they already record exactly this case. With note1 set, f_low is scanA_freq[0]; with note2 set, f_high is scanA_freq[n - 1]. Otherwise I keep the existing crossing and index fallbacks. The min-SWR search still loops from low_index to high_index. A test should use a scan that is below the ruler at one end and at both ends, and check that the edges equal the first and last frequencies and that the notes appear.